The shared `compute` routine, which is instantiated over several scalar modes, exercises some vector kernels and `anyIsNaN`. It never exercises best-fit plane fitting, so that kernel goes untested across modes. Its success flag, fitted point and normal should be part of the checked output.

`compute` is templated on `Mode` and builds a vector of `vm::Scalar<Mode>` outputs from the inputs. It already pushes a `dotProduct` over `in[0]` and `in[6]`, and a 0/1 flag from `anyIsNaN` converted via `ct::ternary`, under the "ckernels" section. I want `vm::bestFitPlane3D` covered the same way. I build three `math3d::Vector3_T<Mode>` points from the first nine inputs, three consecutive values each. Since the three-element `dotProduct` already reads `in[6]` through `in[8]`, the input has at least nine entries. I reuse the `ternary` pattern to turn the boolean result into 1.0/0.0, then append the point and normal components through `values()`.

The output length grows by seven, so any reference outputs or size checks elsewhere probably need updating. Tests should pin down the flag for non-degenerate points. They should also check that the point and normal agree across modes. For collinear or degenerate input I need to look at what `point` and `normal` hold when the fit fails.